The main window class has become the one place holding everything: the ECU identification read out, the loaded update image and its sector list, the programming run's step state and the figures it records in the flash history, and the capture's constants. This makes each piece hard to test on its own and easy to break when the window changes. I want the readout, the update image, the programming run and the capture to keep their own state, with the window only showing what they report. What the user sees, what the history records and how a run behaves must not change.

Today the header of MainWindow carries dozens of fields that belong to different jobs. There is the sector list (update_sector_start, current_sector, sectors_tot_len), the file's values (update_file_ok, file_fw_checksum, file_fw_hw_compatibility) and the loaded content's size and SHA-256. The readout's results sit there too: hw_id, starting at all ones to mean "not programmed", and max_packet_lenght, starting at 128. So do run flags such as run_in_progress, run_rejected_keys (a run gives up after three rejected keys), update_success and security_key, plus the history figures: run_started, run_bus_log, run_clock, run_outcome, run_seconds, run_bytes and run_blocks. The readout_restart and run_restart flags start set because the step counters outlive a window. Every slot reaches into all of this, so a readout step, a file load and a run step share one namespace of loosely coupled state.

I am moving that state into four owners. Readout holds the identification, exposed through identity() with hwId and blockLength, plus restart() for the capture interrupting it. UpdateImage holds the sector list and the loaded content. It offers loadContent(path, content, blockLength), fits(hwId, moreThanOneEcu), stillAsLoaded(), drop(), freeSectors() and loadText() for each load outcome. ProgrammingRun holds the run and is stepped by the sequence timer. The capture's claim frame and its 100 ms interval go into a capture namespace as sendAddressClaim() and kClaimIntervalMs. I could instead have grouped the fields into plain structs inside the window. But then the stepping logic would still live in window slots and still could not be tested without a window, which is the whole reason for the change.

The run needs to talk back: status text, progress, a written block, a new tick interval, a question box, and its end. Rather than handing it widget pointers, I give it a small RunFace interface that MainWindow implements privately. Its calls are runStatus, runProgress, runBlockWritten, runTickInterval, runAsk(text, okCancel) and runEnded(End how). Private inheritance keeps that face out of the window's public API, while the run still gets a reference to *this.

Member order matters. readout and run are built from exchanger, so exchanger must be declared before them, which it is. ProgrammingRun receives *this during the window's construction, so its constructor must only store the reference and never call the face. The hw_id default of all ones has to live on in the identity, because UpdateImage::fits must still reject an ECU without a programmed id. Likewise the 128 block length must stay the default, and a window's first readout and first run must still start from step 0. The destructor still records a run closed mid-way, now by asking run.inProgress() and run.outcome().

Other code follows. dropImage, LoadUpdateFile, hwMatches and fileStillAsLoaded become thin calls into the image, and the file loader no longer needs QCryptographicHash. stopReadout calls readout.restart(). LiberaMemoria frees through the image. The capture slots and SendTesterAddressClaim use the capture namespace. The MainWindowProbe used by the window tests has to read hwId and block length through readout.identity(), and the length and sectors through the image. The run-step code, BeginRun, EndRun, NoteRunOutcome and RecordRun all still need a look to route through run.

Tests should pin down the things that must not move. A fresh window reports the all-ones id and a block length of 128. Loading a file yields the same sector list and total length as before. A file whose id matches an ECU that answers alone enables Update, but not when more than one ECU answers. Changing the file after loading forces a reload at Update. Closing a window in a run still leaves its history line, and a window opened after that starts its run and its readout from the beginning.